Three things in the main window misbehave. Pressing a letter key in the message list, such as M to mark a message, makes the list jump to the next subject starting with that letter. The command then acts on the wrong message. On a fresh start the Size and Date columns are too narrow to show a full size or a full date, even though no widths have been saved. Asking for help from a modal window, such as General Settings, opens the help window where the modal window blocks it or hides it. Letters should only run commands. The columns should fit their contents unless the user stored widths. Help should open in front of whatever modal window asked for it.

The message list is a tree widget, and tree widgets search by typing: a printable key moves the current item to the next row whose text starts with that letter. Our single-letter commands also arrive as key presses. So with "Meeting", "Mortgage rates" and "Minutes" in the list and the second row current, pressing M probably moves to "Minutes" first and then marks it. I want that search gone for the list, so the key only runs the command on the row the user chose. The simplest way is probably to make the list's keyboard search do nothing. Filtering key presses in the main window's event filter would also work, but it catches every key, so it is the worse option. Whichever route I take, I still need to check that the M handling reaches the list's current row.

For the columns, the subject column defaults to 220 and that stays. Size and Date have to be wider than a six-digit size and a full RFC-style date such as "Wed, 30 Dec 2026 23:59:59 +0000" in the list's font. Widths come from font metrics, not fixed pixels, so a larger font still fits. If the user has saved widths for the list, they must come back exactly as saved, and the fitting must not override them. The test saves {200, 150, 100, 50, 120}, rebuilds the window and expects columnWidths() to return those five values unchanged.

Help is the trickiest part. The help window is created once and owned by the main window. When a modal dialog is up, a window owned by the main window sits outside that dialog, so the modality blocks it. A modal window never blocks its own children. So when showHelp gets a requesting widget, the help window has to be reparented under it. When that owner stays on top, the help window must carry WindowStaysOnTopHint as well, or it opens behind the owner. After the move, the main window no longer owns a "frmHelp". Reparenting has to keep the help window a dialog, because setParent drops the window flags, so I reapply them. showHelp still returns true when the topic opens.

An edge case: the help window may already exist from an earlier btHelpClick, so the move has to work on a live window, not only at creation. The modal dialog in the test is on the stack and outlives the check. I still need to look at what happens to the help window when its new owner is destroyed, since it is deleted along with it.

The tests should check four things: the current item and selection stay put after the key, and only the second message gets CheckMark; the fitted widths cover the sample strings; stored widths round-trip exactly; and the help dialog becomes a visible, stay-on-top child of the modal window and is no longer a child of the main window.